When a stranger connects and speaks some other protocol (an HTTP request, an SSH banner, random bytes), the game only notices once a full record arrives or the connection drops, and then it shows a box. Such peers should be recognised from their first few bytes, turned away at once, counted in the status, and never interrupt the player with a box.

Right now the listener waits for a complete first record before checking it against the greeting. A foreign peer may never complete one, so it sits there until it closes, and then it is reported with a CouldNotAuthenticate box. I want a codec-level check, CouldBeGreeting, that looks at the bytes received so far and says whether they can still become our greeting, or a refusal when refusalAllowed is set. Doing this at the codec level, and not in socket code, keeps it pure and easy to test. It also lets the network layer turn the peer away as soon as a mismatch shows.

The test has to pin down the prefix logic. Empty input, one byte of the hello, seven bytes, and the whole hello must all be accepted from both sides. A hello type with the 0xFF long length form is accepted, because then the whole record decides. A record starting with what is probably the refusal type is accepted only when reading the server. A wrong length byte, a right length with text that differs from the greeting, and HTTP, SSH or arbitrary bytes must be rejected from both sides. The hostile-client tests elsewhere also need to change: they should expect a turned-away count and a reason in the status, not boxes.